The peer route handlers currently reach into the whole application container to log, read device info, find the announcement gate and more. They should depend only on the narrow set of things the exchange actually uses. That makes them easier to reason about, keeps their dependencies explicit, and lets them be tested without building the full app.

Today ServerContext holds an AppContainer reference and exposes container(). The handlers use that to look up providers: favoriteDevicesProvider, deviceInfoProvider, multicastServiceOf for the gate, addLogLine on the container. Every route is coupled to the whole provider graph. The sending side is already moving to an ExchangeContext value that offers texts(), showError(), addLogLine(), deviceInfo(), announcers() and alive(). So I'll have ServerContext store an ExchangeContext by value, built in ServerNotifier's initializer from containerExchangeContext(container). The constructor moves out of the header into the source file.

One use of the container was as a lifetime anchor for timers, such as QTimer::singleShot with the nearby notifier as context. I'll add guard(), which returns the notifier as a QObject. Then route timers die with the server and don't depend on container objects. The info timer can instead hang off the gate itself. Any remaining container() callers in the handlers probably still need a look. A test should check that routes log, describe the device and admit announcements through a stub exchange context.